The feed analysis window accepts negative amounts. The ion grid takes the minus key, so an engineer can type something like -35 in any column and it is kept, even though no water holds a negative amount. A negative TDS can also be pasted into the TDS box, and scaling to it would flip the whole analysis. Both should be refused in the same way a non-numeric entry is: one message saying the number is below zero, and the cell or box keeps its value.

There is a second problem. When an engineer types their own value for the ion that the last charge balancing added (Na or Cl), the stored analysis still claims that amount was added by balancing. Once such an analysis is stored, that claim should no longer hold.

Right now `endPendingEdit` only asks whether `ReadTypedNumber` can parse `CellText`. A value like -2.5 parses, so it is committed, and the way the edit ends makes no difference. `ScaleToTDS` has the same gap. A typed minus is probably blocked by the key filter, but a pasted negative reaches the scaling and would invert every ion. I'll keep the parse result in both places and refuse it if it is missing or below zero. The refusal should use the existing path so the behaviour matches a typo: `NegativeProblem(text)` when the number parses but is negative, `NonNumericProblem()` otherwise. The grid then calls `restoreEditedCell`, and the TDS box shows the analysis's TDS again via `RefreshTotals`. The box text should read "The number -35 is below zero, which this input cannot be. The cell keeps its previous value."

The balancing claim needs more care. Clearing the record as soon as the engineer commits a value for the balanced ion would be wrong. The engineer may then leave without storing, and `showAppliedFeed` reloads the applied feed, which still holds the balanced amount. In that case the claim is still true. So in `endPendingEdit`, when the committed row's ion equals `BalancedIon()`, I only note that the balancing was typed over. `SaveData` calls `ClearFeedBalance` only if that note is set, and then resets it. `showAppliedFeed` resets the note because the typed value is gone. `BalanceCharges` also resets it, because balancing again records a fresh claim.

`BalancedIon` returns -1 when the feed is not balanced, so the comparison never matches then. It names Cl when no sodium was added, including the case where the water was already in balance and nothing was added. Typing chloride in that case ends a claim of zero added, which seems right.

The tests should cover a negative entry in each of the three columns, with every way an edit ends: Enter, Tab out of the grid, a click on another cell, the Down arrow into the anions, Balance, OK, and another window asking for the feed. Each should produce exactly one box with the exact text, no pending edit, and an unchanged row and `IonValues`. The applied stream must not change, including on the two paths that do apply the feed. Unit tests of `BalancedIon` should cover the Na, Cl, already-balanced and cleared cases.